Making a new stroke picture costs more than drawing the stroke itself. Every time `Zeichenflaeche::strichbild` has no cached picture for a shape and pen, it allocates a fresh transparent image and begins a new painter on it, renders the outline, and throws both away. In drawings with many distinct strokes this per-stroke setup dominates. New stroke pictures should be produced more cheaply, and they must stay exactly as they are now: same render hints, nothing drawn outside the picture's size, and a fully transparent background.

Today, once the byte budget check against `StrichbilderBytes` passes, the code builds a `QImage` of `groesse` in premultiplied ARGB32 and fills it with zero. It then opens a `QPainter` on it with `m_p`'s render hints, a translation by `t.dx() - ort.x()` and `t.dy() - ort.y()`, the pen and `m_keinPinsel`, and calls `gestaltAufrufen`. The result goes to `zerlegt`. The image allocation and the painter's begin/end happen for every new stroke, and that is where the time goes.

I'll keep one scratch image and one painter per drawing, as members next to the existing stroke state. The image grows with `expandedTo` only when a stroke doesn't fit. Growing resets the painter first, because it can't outlive its device. Since the painter is reused, I have to restore what a fresh painter would have looked like. I record its initial hints once at creation. Before each stroke I clear all hints and set that initial set OR'd with `m_p`'s hints. I also reset the transform before setting a clip rect of `groesse`, so the clip is in device coordinates. That keeps antialiased edges from spilling into the unused part of a larger scratch image. `zerlegt` gets a `QImage` wrapping the scratch bits with the stroke's width, height and the scratch `bytesPerLine`, so nothing is copied. After `zerlegt`, I zero only the `groesse` rows and columns with `memset`, which keeps the invariant that the scratch image is transparent. This assumes `zerlegt` copies what it keeps rather than holding the wrapped buffer. I still need to check that.

Other points to settle: the header needs the three members, plus `<memory>` and `<cstring>` if they aren't already included. I also need to decide where the painter is ended before a drawing ends or the device changes. A test should draw strokes of growing, then shrinking sizes and compare each picture byte for byte with one made on a fresh image. It should also check that no pixels remain from the previous stroke.